Photos that carry an embedded colour profile or an Exif orientation come out of the GIF maker looking wrong. Wide-gamut or camera-profiled shots have off colours, and portrait shots lie on their side, because the tool uses the pixels exactly as they are stored. The same goes for the background picture. By default, making should convert such pictures to sRGB and turn them upright. A profile that can't be used should be reported with its reason rather than failing the run. Users still need a way to keep pictures as stored, through the --ignore-profiles and --ignore-orientation options.

Today the make command parses its options into settings and reads each photo, plus an optional background picture through BackgroundCache::Shared().Get(path, width, height). Nothing looks at an embedded ICC profile or at the stored orientation. The library side now offers PictureCorrections, CorrectionsOf(settings), MendWholePicture and a reading-note handler. This file's job is to expose the two opt-outs and pass the corrections down so that reading mends pictures by default.

In the argument loop I add --ignore-profiles and --ignore-orientation. They set s.ignoreProfiles and s.ignoreOrientation, and CorrectionsOf inverts these into the default-on corrections. Both are bare flags, so they also go into the existing check that throws "takes no value" when a value is attached, next to --fast and the others. The usage summary and the option descriptions gain matching lines, so --help stays truthful. Keeping them negative options matches the wanted default: mending is on unless the user asks otherwise.

The background is read on its own async task, and that call now passes CorrectionsOf(settings) as the fourth argument to Get. The cache key now includes the corrections. This matters because a picture cached under one set of corrections must not be handed back for another, even in a long-lived process. Unusable profiles are reported through a global note handler that any thread may call. So before the background future is launched, and before any photo is composed, I call SetReadingNoteHandler(PrintReadingNote). Otherwise the first notes could come out while no handler is installed. PrintReadingNote probably respects --quiet, but that still needs a look, along with how photo reading elsewhere receives the corrections.

Tests should pin down several things. First, --ignore-profiles and --ignore-orientation are accepted and each rejects an attached value. Second, a photo with orientation 6 comes out turned by default and as stored with --ignore-orientation, and the same holds for the background picture. Third, a non-sRGB profile changes pixels by default but not under the flag. Fourth, an unusable profile produces a "colour profile ignored:" note and the run still succeeds.